When the host saves the plugin state while the worker thread is moving or removing scales, the saved scale list can come out mixed: a move or removal may land partway through the save, so one scale can appear twice or drop out. Such a state may then fail to load or restore the wrong scales. Every save should record the scale list exactly as it stood between two edits, with each scale named once. Replacing the whole list should also be one step, so nobody ever sees it half-cleared.

Right now `insert`, `take`, `exchange`, `permute` and `clear` each update the atomic slots one at a time, and nothing ties those updates together. `permute` loads every slot into a vector and then stores them back one by one. A reader looping over `size()` and `at(i)` during that window can see the same handle in two slots. `take` shifts the entries down, and `clear` loops over `take`, so a reader can also see a list that is short by one or briefly empty. The atomics prevent torn pointers but do not give a consistent list, and the save path in `Plug` walks the whole list.

My plan is a `changeMutex` that every structural change takes for its full length. The save then holds that mutex while it serializes, so a worker edit waits for the save to finish. Per-slot locking would not help, because the problem is consistency across the whole list. `clear` and a new whole-list replacement need to do several takes and inserts under a single hold. A recursive mutex would work for that, but splitting `insert` and `take` into public wrappers around `insertLocked` and `takeLocked` keeps the lock order explicit. `replaceAll` collects the outgoing handles and returns them to the caller, which probably retires them rather than freeing them, since readers may still hold them. Size and `at` remain plain atomic reads, so the audio thread never touches the mutex. An insert can still fail on a null handle, a bad position or full capacity. In `replaceAll` that means a handle is silently skipped, so the caller needs checking.

The header has to declare the mutex, the locked helpers, `replaceAll` and the save-side hold. A test should run many saves while another thread posts moves and removals. Every saved text should load and should name each scale at most once.